Several grid source files have drifted from the project's formatting style. Some long lines run past the column limit, some wraps break in odd places, and some include blocks are out of order. The goal is to bring them back into line so they are consistent and easier to review. Behaviour must not change at all.

In the drop handler, the ternary for `right` is wrapped so that its branches line up under the `?`. The `TGridRect` initializer for `dropped` is one overlong line. I am changing layout only. I break after the `=` so the whole conditional fits on one continuation line, and I wrap the initializer after the third field with the fourth aligned under the first field. The values stay the same. `right` is still `ACol + size.cols - g.FixedCols()` under `goRowSelect` and otherwise `ACol + std::max(1, size.cols) - 1`. The clamps to `ColCount() - 1` and `RowCount() - 1` are kept.

The other grid files get the same treatment: rewrapped conditions and signatures, and include blocks sorted alphabetically. I should not hand-tune wraps differently from what the formatter produces, or the next formatter run will undo them.

No new test is needed. Existing drop and selection tests should still pass, and a formatter check on these files should report nothing left to change.